The generated Python stubs for the Camera class type these helper methods loosely, because their C++ signatures take and return generic Python objects. feature_info, categories, save_settings and load_settings should show real parameter and return types. That way IDEs, type checkers and documentation show what users actually pass in and get back.

Today `feature_info` and `categories` are bound as C++ functions that return `nb::object`. `save_settings` and `load_settings` are lambdas that take `nb::object` for the path and forward to `oculane.settings.save` and `load`. nanobind can only infer `object` from these signatures, so the stubs say nothing useful. The real types live on the Python side: `oculane.features.FeatureInfo` and `Category`, an int count of features written, and a list of `oculane.settings.SettingsIssue`. I can't change the C++ signatures to concrete types without binding those Python classes in C++. So I give each method an explicit `nb::sig` string that names the Python types directly, and I keep the existing docstrings and the `name`/`path` argument names.

The path should be typed `str | os.PathLike[str]`, which matches what the settings module probably accepts; that still needs a look. The signature strings refer to `os`, `oculane.features` and `oculane.settings`, so the stub generation probably needs those imports added. A stub check or mypy run over the generated stubs should confirm that each method carries these types and that the stub file still resolves every name it uses.